The settlement board and the hall of fame board draw their backgrounds with the ordinary dialog picture. The thick gold frame and its corner ornaments run under the lists these boards place near the window's right and bottom edges. The settlement board's last final line, for one, ends up on the frame and not on the cream paper. Every list on both boards should stand fully on the paper.

Today the `dialog_score` and `dialog_hero` designs both call `dialogBack`. That picture insets the paper field 8 pixels from the sides and bottom, rounds its corners and draws gold corner ornaments. The boards put their outer lists as close as 4 pixels to the right edge (the settlement board's last final line) and 6 pixels to the bottom, so those lists overlap the frame, its border line or an ornament. I will not move the lists: they are placed by the layout tables. Instead I give the boards a thinner frame. A new `boardBack(size, title, frame)` shares its body with `dialogBack`. The frame width is only a parameter. Frames thinner than the ornament width get square corners and no ornaments, because a list may reach into a corner. `dialogBack` keeps its 8-pixel frame, so the other dialogs look the same.

For the boards, `kBoardFrame` is 3.5. The paper starts at x = 3.5, and the 1-pixel GoldDark border line drawn there lands on the pixel beside a list that sits 4 pixels in. The test renders both designs from the picture store and walks every list's outline on the background. Each pixel must read as cream paper, with shading and grain allowed for, never the frame, the border or an ornament.